The logger and group commands each parse `--port` and `--baud` on their own. The rules (numeric port, baud only 19200 or 57600, a value required) can drift apart between commands. Both commands should accept and reject these link options identically.

In the logger command, `readOptions` walks the remaining arguments in pairs. `--single-file` is taken as text only for the "all" subcommand. Every other value must parse as an int. `--port` then sets `cli.settings.ActivePort`, and `--baud` sets `ActiveBaud` only for 19200 or 57600. Anything else fails. `readGroupOptions` repeats the same checks inline, with its own bounds test for a missing value. I want one `readLinkOptions(cli, list)` that both call. Each caller gathers the option/value pairs it does not handle itself and returns that helper's verdict. This beats having one command call the other's code.

There are edge cases. In the group command, `args.value(++i)` yields an empty string when the value is missing, so the helper must reject empty or non-numeric values. In the logger, `--single-file` outside "all", or any unknown flag, now goes to the helper, which must refuse it. Tests should pin down several things for both commands: a numeric port is accepted, a non-numeric port is refused, baud other than the two values is refused, a trailing option without a value fails, and unknown flags fail. Any other callers probably need the same move.